Loading a large configuration file is slower than it needs to be. The UTF-8 decoder builds a std::u16string that is then copied into a QString. Long runs of character data and long tag names are also walked one unit at a time. DecodeUtf8 should hand back a QString directly, and load time should drop without any change in results.

Separately, adding a child to an element written "<p//>" produces "<p/>" followed by the child and the end tag. The parent is still empty and the document is broken. The edit must leave a real start tag in place.

Today DecodeUtf8 fills a std::u16string sized to the byte count and shrinks it. ReadTextFile and the benchmark then copy that into a QString with toQString or fromStdU16String. That copy is pure overhead on the load path. I want DecodeUtf8 to return a QString allocated with Qt::Uninitialized at one unit per byte, decode straight into its buffer, and truncate it to the count decodeUtf8Into returns. The decoder never writes more units than there are bytes, so the buffer is large enough. Callers that want a std::u16string, such as the fuzzer and the tests, can call toStdU16String. The declaration changes to match, and ReadTextFile reports text.size() instead of the old decoded size.

The ASCII fast path in decodeUtf8Into currently uses a 64-bit trick: subtract ones, test the high bits, then copy 16 bytes one at a time. I'd rather state it with GCC/Clang vector types. Subtracting 1 from an unsigned byte lane maps NUL to 0xFF and 0x80 upward to 0x7F or more, so "block - 1 >= 0x7F" marks exactly NUL and non-ASCII bytes, and 0x7F itself stays unmarked. An unmarked block widens with __builtin_convertvector into sixteen 16-bit units and is stored in one memcpy. This ties the file to those compiler extensions, which I should confirm the project already accepts. When a block is marked, control falls to the existing scalar decoder, so malformed sequences and NUL termination behave as before.

Scanning uses the same idea. A small helper tests eight UTF-16 units at a time against a predicate and stops at the first block with any mark. The scalar loop then finds the exact position. The contract is that the predicate may mark more units than the caller stops at, never fewer. That lets ScanStartTag mark every unit at or below space, plus "/", ">" and both quotation marks, without reproducing classOf exactly: extra control characters only cause an earlier fall back. The same helper gives a "next <" search. ScanNextNode uses it in place of text.find. ParseElements uses it too: because text nodes are not indexed and carry no errors, it can advance token.next to the next "<" before trying the in-place end-tag match. I should probably check that whitespace nodes skipped this way are not needed anywhere else in that loop.

The "<p//>" bug is in OpenEmptyElement. It replaces the trailing "/>" with ">\r\n</p>" and shortens startTagLength by one. When the unit before "/>" is itself "/", the result reads "<p/>" again. The fix is to check that unit and insert " >" in that case. The early return for startTagLength below 3 guarantees the index is inside the tag. Since " >" is as long as "/>", startTagLength stays unchanged in that branch. endTagLength, delta and the position shifts work as before.

Tests should pin down both cases. The existing AddElementOpensAnEmptyParent test can loop over "<p/>" giving "<p>\r\n<c/>\r\n</p>" and "<p//>" giving "<p/ >\r\n<c/>\r\n</p>". Each case must stay well formed and leave an index that matches a fresh parse.

For decoding, the risk sits at block boundaries. I need a NUL inside the first 16-byte block, a NUL after a full clean block, and a two-byte sequence right after a block followed by another long run that ends in an invalid byte. Those three exercise the fallback and the re-entry into the fast path.